When the axes are scrolled or zoomed so that the cursor's position falls outside the visible plotting area, a full-length cursor line still gets drawn at its old pixel. It lands over the axis labels, where it cannot be grabbed. Such a line should not be drawn until its position comes back into view.

Today DrawByStyle draws the horizontal line at FY whenever the style is not cssVertical. It draws the vertical line at FX whenever the style is not cssHorizontal. Neither check looks at whether FX or FY still lies inside the area the axes cover. After a scroll, the stored pixel can sit outside the chart rectangle. The line then spans r over the labels, and the hit test probably works only within the plotting area, so the visible line cannot be taken.

I'll get the full extent from CursorRect(false). The horizontal line gets drawn only when FY is within its Top and Bottom, inclusive, and the vertical line only when FX is within Left and Right. When FVertSize or FHorizSize is non-zero the line is a short segment, not a full-extent one, so I leave that case alone. Scope drawing happens before these checks and stays as it is. A test should scroll the axis so the cursor's value is past the edge and confirm that no line is drawn. It should also confirm that a value exactly on the edge still draws.